Restoring data from a daily archive can go wrong when a table save was cut off earlier, or when the archive holds save leftovers. A stale mark or pending ".novi" file from an interrupted save can later block opening the restored files or be "recovered" over them. Restores should ignore leftovers, clear stale ones, and apply removals within the same all-or-nothing change.

Today SaveFileSet takes only files and a mark. It writes each new file beside its target under the same pending name that a table set's save uses (target + ".novi"), through the shared pendingPath helper. So a restore that replaces a table's file can collide with the leftover of that table's interrupted save. Any removals happen outside the change. Also, nothing tells a caller which files in a folder are save debris rather than data.

I will give the file set its own pending suffix, ".zamjena", separate from ".novi". saveSet then takes steps plus a pending suffix. SaveFileSet gains a removals list, which goes into the same mark before files are put in place, and an optional SaveFilter so tests can simulate a full disk. InterruptedSaveFiles lists the pending files and marks for given paths, so a restore can drop them in the same change. isSaveLeftover names pending files, marks and QSaveFile temporaries, so the archive restore can skip them. Tests should cover these cases: a full disk during restore changes nothing, a restore drops a stale book mark, and leftovers are never restored.